When a settings write is refused because it would change other lines of the file, the error message includes the section and key exactly as given. A very long or odd key makes the message huge and hard to read. The names should be bounded and clearly marked.

Today, when the re-read check in Settings::Impl finds that the new text would alter other values, it throws an InOutError. The message pastes section and key straight in, separated by a space. A 5000-character key therefore produces a message over 5000 characters long. Names containing characters like "=" or "]" also blur where each one starts and ends. I want to pass both names through QuoteToken, which should shorten long input. I also want to wrap the section in brackets so it reads like the line in the file. The fixed prefix "Cannot write settings file "<path>": " must stay exactly as it is, because callers and tests match on it.

In the test, the Case struct holds section and key as const char*, and a key built with std::string(5000, 'k') + "=b" cannot fit that type. Both fields become std::string. I add an "= in a long key" case. For every case I also assert that the message is shorter than the path length plus 250. That pins down the truncation without fixing the exact wording. The existing checks still require the file to be left byte-for-byte unchanged.